In the toy engine, handing a result back to the caller reads differently depending on its kind. Byte results and text results each have their own helper, and every toy call ends with a separate "return 0" after handing out its block. The failure path inside the shared call wrapper also repeats the poisoning that a refused toy call already does. I want one way to hand out a block, and one way to refuse, so the toy bodies are short and uniform. Behaviour must not change: the same blocks, codes, ledger entries and poisoned outputs.

Right now the file has two helpers for handing out results. `HandOut` fills a `ByteBuffer` from a byte vector and returns nothing. `HandOutText` allocates a block for a string, copies it with its terminator, and returns the pointer, which each caller stores through `char**`. As a result every toy lambda that succeeds ends with a hand-out followed by `return 0`, and the text ones are multi-line blocks only because of that assignment. `Call` has the same kind of repetition on its failure path: when `Enter` reports a failure and we are not passing on to the library, it poisons the output inline and returns the code. That is exactly what `Refused` does, but `Refused` is defined below `Call`.

I am going to make hand-out a success in its own right. `HandOut` will return an `int32_t` 0. I will add a second overload that takes a `std::string` and a `char**`, writes the allocated block through the pointer, and also returns 0. The toy lambdas can then be `return HandOut(...)` in one line, whether the output is bytes or text. The other option would be to keep a text helper that returns the pointer and just tidy up its callers. But then byte and text outputs would still differ in shape, and the `return 0` would stay everywhere. An overload on the output type fits `Call`, which is already generic over `Output`.

For `Call`, I will move `Refused` above it and make the failure branch `PassingOn() ? failure : Refused(failure, output)`. The move is needed because `Call` is a template and the output can be `char**`. For a pointer to a fundamental type, argument-dependent lookup finds nothing at instantiation, so `Refused` has to be visible where `Call` is defined. The behaviour is the same as the inline version: poison only when the toy is in charge, and return the failure code either way.

I need to check the overload resolution at a few call sites. `HandOut({}, output)` in `PemDecode` passes a braced empty list. Both a vector and a string could be built from it, so the second argument has to settle which overload applies. `output` there is a `ByteBuffer*`, which only the byte overload accepts, so it resolves cleanly. In `VerifyCertificate` the detail text is a string literal. That converts to `std::string`, and `detail` is a `char**`, so the text overload is chosen. There I ignore the return value, because the function returns the failure code `r` and not the hand-out's 0. The text overload still copies `size() + 1` bytes, so the terminator is kept. The empty-vector case still skips `memcpy` and sets the length to 0.

Every former caller of `HandOutText` has to switch to the new overload: `Base64Encode`, `PemEncode` and `VerifyCertificate`. Every `HandOut(...); return 0;` pair in `Base64Decode`, `PemDecode`, `DigestFn`, `Cipher` and `Marked` collapses to a single return. Nothing outside the file should call these helpers, since they are internal, but I should search the project to make sure.

Because this is a refactor, the tests should confirm that nothing observable moved. A forced failure on a call with an output, such as `CV_Base64Encode` or a byte output, must still poison that output when the toy runs, and must leave it alone when passing on. Text results from `Base64Encode` and `PemEncode` must come back terminated and freeable through the ledger. `VerifyCertificate` on failure must still hand out "why not" and return the failure code. `PemDecode` with `pemDecodeEmpty` set must still give a zero-length buffer and return 0.